A Corvane sync can only work on the library a window shows. It reads and merges that library on the main thread. A full sync's copy lives in a store that no window shows, so it cannot be synced that way. I want a sync operation that can target such a store by its coordinator. It should read, merge and commit it on its own thread and context, and leave the UI thread alone.

Today TDCorvaneSyncOperation takes a library manager and the main TDLibrary. Everything that touches the library is wrapped in TDPerformOnMainThreadAndWait. That covers building the TDCorvaneLibrarySync, reading the sync set's username and last token, and the final mergeAndCommit. This works because the main library lives on the main thread. A store that no window shows has no such library, and hopping to the main thread for it would serve no purpose. I am adding a second constructor that takes a platform::PersistentStoreCoordinator and passes it to TDCorvaneOperation. It sets a background flag and leaves m_mainLibrary null, so that member needs a default initializer. A small helper either runs the work inline or does the main-thread hop, so the two paths share one body and don't fork the logic.

On the background path the library comes from threadedLibrary(). If that returns nothing, I fail with TDErrorLibraryCannotOpen and finish. I mark the operation's context as restoring. If the library has no sync-set context yet, I give it the operation's own context. I pass no library manager to the sync, because nothing window-side should hear about this store. Tests should check that a coordinator-built operation merges without touching the main thread, and that a missing store gives the cannot-open error.